The CLI's live-audio messages build their own wording from the raw audio source: it checks whether the source is standard input and picks "from" or "on" itself. The GUI is gaining sound-card listening, so inputs will no longer be only stdin or UDP. The wanted outcome is that each input describes itself, so the CLI's startup and summary lines stay correct for any kind of input without the CLI knowing the kinds.

Today ShowAudioInputs reaches into input->Source(), compares its kind with LiveAudioSource::Kind::kStdin, and then chooses both the preposition and the text ("standard input" or Source().Text()). AudioInputsSummary also passes input->Source().Text() to LiveAudioSummaryText. This ties the CLI to the LiveAudioSource layout. The live audio input is being rebuilt on a shared AudioFeed base so that other feeds, probably the sound-card input, can share the decoding and recording. So the wording has to come from the input. LiveAudioInput now has Where(), which returns "from standard input" or "on " plus the source text. I call that, and I switch the summary to input->SourceText().

I keep the message format unchanged apart from moving the words into Where(). For both stdin and UDP sources the printed line should stay the same as before. I still need to check that SourceText() returns the same string Source().Text() gave, because the summary's wording depends on it. A test should check the exact startup line for stdin and for a UDP source, and the summary line as well.